The "cannot write" notice for an unattended caller is built in two places in the outcome record: once when an append first fails, and again when unwritten lines are reported later. The two copies can drift apart, so the same line could be reported in two different ways. I want one shared wording for that notice, with no change to what users see or to what the mail log receives.

Today, when `Append` cannot write a line even after retrying, it queues the path and line in `pending_` and calls `Report("Record WriteError", path, line)`. That helper does two things. It writes a stamped entry to `mailLog_` that keeps the whole line, and it sends `view_.ReportUnattended` the path, `jp::kCannotWriteSuffix`, and the line with its last two characters cut off. `ReportUnwritten` builds that same notice by hand for each `TPendingLine`. So the notice's format exists twice, while the mail-log part has only one user, and its `what` argument probably only ever receives "Record WriteError" (this needs a look).

My plan is to split the two jobs. The mail-log write, with its comment, moves directly into `Append`, where it is needed. A private `ReportUnattended(const TPendingLine&)` then holds the one copy of the notice format. `Append` calls it with `pending_.back()`, the entry it has just pushed, and `ReportUnwritten` calls it in its loop. I prefer this to keeping `Report` with a flag to skip the mail log, because the notice is the only shared part. The header declaration changes to match.

A test should check three things. A failed append still writes the stamped "Record WriteError" entry, with the path and the full line, to the mail log. The unattended notice text stays the same as before. `ReportUnwritten` produces exactly the same notice for each pending line.